The track operations tests never cover a database call that fails partway through an operation. We need a test that makes one specific SQL statement fail and confirms nothing is lost. When the database update that would record a move fails, moving a track file must report failure and leave the file, its playlist membership, its track id and its stored information exactly as they were. When reading a track's stored information fails, a tag edit must fail too, and must not write default values over the real information.

The TrackOpsTest suite runs against three storage kinds: aiSQLite, aiFile and aiFileSubdir. It already checks that MoveTrackFile and EditTrackTags work on the normal path. It never checks what happens when the database refuses a single statement. That is the case where an operation can half-finish. The file might be moved on disk but the database never updated. Or a tag edit might read no information, take the empty defaults as real, and write them back, so that Intro and the tags are wiped.

I'll use the fault hook from platform/sql_connection.h, SetSqlFaultForTest. It makes any statement that starts with a given text fail. For the move I target "UPDATE tracks2 SET fn". After the move fails, the test checks that the source still holds its bytes, the target does not exist, the main playlist still lists only fn, GetTrackId still returns the same id, and Intro is still 1234. For the tag edit I target "SELECT * FROM tracks2 WHERE track_id". EditTrackTags must return false, and Intro and the tag list must stay as they were, with the tag list still "Rock". I do this part only when SidecarKind() is false, because with sidecar storage the information probably isn't read through that select.

The fault is process-wide state, so an assertion that stops a test early could leave it armed and break the next test. I clear it right after each faulty call, and I also clear it in TearDown before DoneStoreUnits. That way the store closes with a working database. Whether MoveTrackFile actually rolls back the disk move, and whether EditTrackTags refuses to write after a failed read, depends on the store code. That code still needs checking, and fixing if the test shows a gap.